The test meant to check that an unknown code page sends no SET NAMES never checks that case. The character set is picked from the machine's code page, so the test only sees whatever page is in force (1252 in tests) and asserts 'latin1'. I want the connection's code page to be settable in tests so that several pages can be checked in one test. For each page, check the statements sent at connect and the character length. Johab (1361) must be covered and must send nothing.

Today, DetectUsedCharser falls back to CharsetForCodePage(AnsiCodePage()) when neither UseUnicode nor Charset is set and no code page is passed in. AnsiCodePage is the process-wide system value, so a test cannot change it. That is why UnknownCodePageSendsNoSetNames ends up asserting "SET NAMES 'latin1'", the opposite of what its name says. I could set the Charset property or pass a code page to DetectUsedCharser directly, but both skip the exact path I want to test: the default taken during Connect. So I will have that fallback go through a protected virtual SystemCodePage(). Its default implementation returns AnsiCodePage(), so production behaviour stays the same. A test subclass of TMySQLConnection can then override it with a fixed value.

The test becomes a table of cases. 1361 (Johab) has no matching set, so nothing is sent and DBCharLength stays 1. 1252 sends 'latin1' with length 1. 932 sends 'cp932' with length 2. 65001 sends 'utf8' with length 3. For each case I clear the api log, build a fresh session with a server set, connect, and assert that it is connected, which statements were sent, and DBCharLength. Then I disconnect. SCOPED_TRACE keeps failures tied to the right code page. The header needs the new virtual declared as protected next to CheckMySQLLib.